The conformance test helpers (opening a window, draining messages up to a timer, the paint recorder, resizing the client, the per-test environment) live under the short, generic namespace `conf`. A name that plain can easily collide with other code in the project or its headers, and it reads as if it meant configuration. I want these helpers under a distinct, test-specific name, with every conformance suite (paint, message, blit, input) using that name. Test behaviour and expectations must stay exactly the same; only the qualification changes.

The paint conformance fixture relies entirely on the shared helpers. `SetUp` opens a window with `CS_HREDRAW | CS_VREDRAW`, calls `settle()`, then resets the global recorder by assigning a fresh `Recorder`. `settle()` arms `kEndTimer` for 1 ms, drains the queue with `take_until_timer`, and kills the timer. The tests set `recorder().paint` to `paint_all_white`, count `recorder().paints`, and call `resize_client`. The fixture also holds an `Env` member. Every one of these is reached through the `conf::` qualifier.

The problem is the name, not the behaviour. `conf` is short and generic enough that it will probably clash sooner or later with something in the code under test or in a header the tests pull in, and it says nothing about being test scaffolding. I am moving the helpers into a `conftest` namespace. That keeps the "conformance" hint and marks the code as test-only.

The definition of the namespace itself, probably in a shared helper header and its source, has to change together with every user. The message, blit and input conformance suites use the same helpers: `next_message`, `sleep_ms`, `now_ms`, `program_instance`, `mouse_down` and `mouse_up`, plus `open_window`, `take_until_timer` and `Env`. They all need the same requalification. I still need to search the whole project for any remaining `conf::` use, and for any `using namespace conf`, that would stop compiling once the old name is gone.

I could leave the tests alone and add a namespace alias from the old name to the new one. That would keep `conf` in the global scope, which is exactly the collision risk I want removed, so I am not doing it. A using-directive inside each test file would shorten the calls, but it would blur which calls are helpers and which are Win32 API calls. The explicit qualifier is clearer in tests that mix the two heavily. So the edit is a plain, mechanical rename.

A few things must stay untouched. The recorder reset in `SetUp` has to keep assigning a default-constructed recorder, now of the renamed type, so counts do not leak between tests. The file-local pieces of the paint test stay where they are and keep their names: `paint_all_white`, `g_painted`, `kEndTimer`, and the colour constants `kRed`, `kWhite` and `kBlack`. They were never part of the helper namespace. `fill_client` and `at` are fixture members and do not move either. The expected values stay as they are: one paint for a single or merged invalidation, zero after `ValidateRect`, the 400×300 and 592×543 client sizes, and black at the corners after a resize.

No new test is needed. The check is that the whole conformance suite builds against the renamed helpers and every test passes with identical expectations. That shows the rename changed nothing about painting, message ordering, blitting or input. A search for leftover `conf::` qualifiers confirms nothing was missed.